When a batch looks wrong, nobody can tell who typed, corrected or deleted which row, or when. The batch run list shows conversions and send files, but not the edits made to individual requests. I want the batch view to list every recorded change for that batch (date, code and institution) on the current deposit or withdrawal side, with time, user, PC, company, row number, a Korean action name and what changed. I also want to pick one request row and open its own history window, captioned with its number and name. Without this, disputes over edits are guesswork.

Today RunsList::Load fills only Runs, by calling RunLog::BatchRuns with the deposit/withdrawal flag and the three batch values: trade date, trade code and institution code. Nothing in this list reads the change log, so edits stay invisible from here even now that entry save, correction, group item edits and code-table edits all write ChangeLine records. The data exists; this list just never asks for it.

I'll have Load also fill a Changes member through ChangeLog::Read, using a ChangeFilter built from the same batch values. The side is "0" for deposit and "1" otherwise, which matches how ChangeOfRow in the controller stamps lines, and sideOnly is set so the other side's changes stay out. A ChangeRows accessor hands formatted rows to the view. That way the batch's change list refreshes whenever the runs refresh. The per-row history is a separate OpenRowHistory(requestRow). It narrows the same filter by company_code and rcnt taken from the open Requests result, reads fresh, and passes the rows to m_windows->ShowChanges under a caption from msg::RowHistoryCaption, which reads "순번 <rcnt> <name> 변경내역".

Both views use one formatter, ShownChangeRows, so the columns can't drift. The columns are id, RunLog::Shown(time), user, pc, company, row number, action name and a description. The row number is shown as "rcnt-lastRcnt" only when lastRcnt is set and differs from rcnt, which covers entries that span a range. For the description, the note comes first if there is one. It is followed by each tab-separated field of changes, with its first '=' turned into a space and the parts joined by ", ". ChangeActionName maps every change:: constant to its Korean label, for example 입력, 정정, 삭제, 업체삭제, 결과반영, 변환취소 and 코드관리. Unknown codes fall back to the raw string, so a newer action still shows something readable. I'd rather keep this mapping next to the display than in the log core, because it is wording for screens.

On edge cases: OpenRowHistory warns with msg::kSelectRowForHistory when Requests isn't open or the index falls outside 0..Count()-1, and it does nothing quietly if m_windows is null. The name is trimmed because stored names may be padded. Every changes field probably carries an '='. I still need to look at what ChangeLog::Add and AddSecret actually emit, since a field without one would reach replace at a position of -1.

Beyond this file, the header needs the Changes member and declarations for ChangeRows and OpenRowHistory. The message namespace needs RowHistoryCaption and kSelectRowForHistory declared. The windows interface needs ShowChanges, and the view has to show the batch change table and trigger the row history from the request grid. All of that still needs wiring and a check.

Tests should pin down several things. ShownChangeRows output: the note comes first, "Field=old..." becomes "Field old...", and the rcnt range shows only when lastRcnt differs. ChangeActionName must return Korean labels and pass unknown codes through. Load must read only the current side's changes for the current batch. OpenRowHistory must warn on a closed result or a bad index, and must filter by company and rcnt so that another row's edits never appear.